A variable or row named 'MARKER' (with the quotes) is written to an MPS file unchanged. On reading, a COLUMNS line whose row field is that word becomes an integer marker line, so the column's coefficient is lost and the model changes. Names equal to the marker word should be written so they read back as ordinary names.

Today isLegalName and makeLegalName refuse names that are LP keywords, start with a number or a dot, or equal an MPS section keyword through isMpsSectionKeyword. Section keywords are refused because the MPS reader treats a line whose first field is one as the start of a section. The integer marker "'MARKER'" has the same kind of power over a COLUMNS line, but no check covers it, so it passes through untouched. I'll widen the predicate instead of adding a separate check next to it: it becomes isMpsReservedWord and means any word the reader gives its own meaning. makeLegalName then puts an underscore in front of that word, just as it does for the keywords. The match stays exact and case-sensitive, so MARKER, 'marker', 'INTORG' and 'MARKER'x are still legal.

Both call sites and the keyword test need the new name. The test should check that "'MARKER'" is refused and becomes "_'MARKER'", and that the near variants stay legal. A write-and-read round trip with a variable and a row named 'MARKER' should confirm that the coefficients and bounds survive and that the variable stays continuous.